When one observable object sends a change notice, the declarative host rebuilds the whole tree. Every body is evaluated again, including bodies that never read the object that changed. In large trees this turns a small state change into a full rebuild. Frame time grows with the size of the tree instead of the size of the change, and with many notices the host cannot keep up. A rebuild caused only by notices should re-evaluate just the bodies that read something that changed. Appear, disappear and transition actions must behave exactly as they do now.

Today `Core::rebuild()` bumps `buildCount`, clears `buildingMarks` and walks the whole tree from the root body. Each `Kind::body` node gets a `Scope` on its `State`, its body function is called, and `buildBelow` recurses. `BuildContext::observe` records only the host in the object's `Subscribers::hosts`. A notice therefore knows which hosts care, but not which bodies. `noticeSent` leads to `scheduledRebuild`, which calls the same full `rebuild()`. Even in the best case nothing can be skipped, because the host has no record of who read what.

The fix is to track readers per body. Each `State` gets a shared change flag. `observe` adds a weak pointer to that flag to the subscribers. `notify` sets the flags before it tells the hosts, since a host may rebuild immediately. Each body also needs a cache of its last build: the body node pointer, the built result, its bounds, the range of its marks in the last build's mark list, and the states it reached below. A cached result may replace evaluating the body only if four things hold: it is the same node object, it is laid out in the same bounds, its own flag is clear, and no flag below it is set. I compare the node by pointer rather than by value, because a parent that re-evaluated produces new nodes. That correctly stops the cache from being used. Only a rebuild driven purely by notices may use the cache. An explicit `DeclarativeHost::rebuild()` still evaluates everything, so the parameter defaults to false and only `rebuildIfNeeded` and `scheduledRebuild` pass true.

There are several edge cases. First, bridged views are updated on every rebuild, so any body whose subtree reaches a bridge must never be cached. I count `bridgesBuilt` and drop the cache when the count moved. Second, a place reached twice in one build (siblings with the same id) has to be built each time, so I only cache or reuse a body on its first reach, detected by whether `statesVisited` grew. Third, a reused subtree still has to mark its states as visited in this build. Otherwise pruning of unvisited states would probably discard live ones. So `keep` walks the stored `below` list and pushes those states onto `reached`.

Marks are the subtle part. A reused body copies its slice of the old `marks` into `buildingMarks`. That slice then sits at a new offset, so the stored `marksBegin`/`marksEnd` of that body and of every body below it have to shift by the same delta. To make copying cheap, `Mark::path` becomes a `shared_ptr<const Path>`. `SameMark` then checks pointer equality first and falls back to comparing values. `MarkHash` dereferences the pointer.

In `diffMarks`, marks that a reused body carried over are the same marks on both sides. Bit vectors `keptBefore`/`keptNow` exclude them from both hash sets, and they trigger neither leave nor come. The prefix fast path still runs first. `keptNow` has to be resized to cover marks pushed after the last keep.

On memory, `observe` avoids adding a duplicate by comparing owners, not addresses, so a new object at a freed address is not mistaken for an old one. The readers list is pruned of expired entries once it reaches `pruneReadersAt`, and that threshold is then set to twice the remaining size (at least 16) so the pruning cost is amortised. Tests should cover these cases:
- an unrelated body is not evaluated again after a notice;
- a body reading the changed object is evaluated again, and so is its ancestor whose child changed;
- a body holding a bridged view is always evaluated;
- appear/disappear actions do not fire for kept subtrees and do fire for real changes below a re-evaluated body;
- a kept subtree's states survive several notice-only rebuilds in a row, which exercises the mark offset shift.